The plain QPdfWriter benchmark that serves as the peer for the PDF path draws every record's text left-aligned. It ignores the item's right or centered alignment, so it does less layout work than the real form output. It should honour each item's alignment so the comparison is fair.

BM_PlainPdfWriter renders the same form and records straight onto a QPdfWriter, one QPainter::drawText per item. Today the only flag it passes is Qt::TextWordWrap, and only for multi-line items. Every item therefore lands at the left of its rect, whatever item.alignment says. The real renderer positions right-aligned and centered text, so the peer is measuring something cheaper and produces output that differs visibly from the form.

I'll map the item's alignment onto Qt flags: AlignRight goes to Qt::AlignRight, AlignCentered goes to Qt::AlignHCenter, and anything else falls back to Qt::AlignLeft. I'll OR that with the wrap flag. The vertical part of the alignment stays as it is, so only the horizontal position changes. The rect, font and pixel size computation also stay the same. There is no test here; the check is that a PDF from the peer places right-aligned and centered fields where the real PDF does. I should also update the comment above the benchmark to mention the alignment.